The palette colours in ArtStyle are reached through function calls such as ink(), paper() and skin(). Yet they are fixed values and read more like named colours. Every painting site in the art code should refer to them as constants. This keeps drawing code uniform and makes clear that the palette never varies.

In drawKeycap, the key outline pen and the label stroke pen both take their colour from ArtStyle::ink(). The outline width comes from the rect height and the label width from the cap height. The other art painters call ink(), paper(), skin(), raisedFinger() and the three key colours the same way. Those accessors probably just return fixed QColor values, so a call at every use adds nothing. ArtStyle is changing so the palette is exposed as named constants, Ink, Paper, Skin and so on. Every call site then has to switch over, or the build breaks.

Here only the two pens change: they use ArtStyle::Ink, and the widths, cap and join styles stay as they are. I'm not keeping the old functions as wrappers, since that leaves two spellings for one colour. Rendering should not change. A pixel comparison of a keycap drawn before and after the switch, with and without a label, would pin that down.